When a document is fed to the reader in many small chunks, its entry storage grows by only a little each time and gets reallocated and copied on almost every chunk. That makes streaming input quadratic. Feeding many chunks should cost amortised linear time, the same as feeding one big chunk.

Right now `DocumentReader::feed` checks whether the spare capacity in `doc_.entries` can hold `chunk.size() / 16` more records. If it can't, it reserves exactly `size + chunk.size() / 16`. With small chunks that exact reservation fills up almost at once, so the next chunk reserves again. Each of those reallocations copies every entry collected so far, which makes many-chunk feeding quadratic. The pre-reservation is defeating the vector's own geometric growth.

My fix is to compute the wanted size the same way and reserve only when it goes past current capacity. When I do reserve, I take the larger of the wanted size and twice the current capacity. One big chunk still gets its full estimate in one step, and a stream of small chunks gets doubling. That needs `<algorithm>` for `std::max`. When capacity is zero, doubling gives zero, so `max` falls back to the wanted size, which is fine. A test should feed one document in many tiny chunks and check the entries match a single-chunk feed. It could also check that the number of capacity changes grows only logarithmically.